The picture buttons in the main window cannot be used from the keyboard. When one is tabbed to, nothing shows that it has the focus, and Space or Enter does nothing. A keyboard-only user has to be able to see which button is focused and press it without a mouse, just as with an ordinary push button.

Right now PictureBox draws only picture_ and returns early when that image is null. It emits Clicked only from mouseReleaseEvent after a left-button press, and it has no key or focus handling. So even when it takes the focus, it looks the same and ignores keys. I'll give it an optional focus picture, drawn in place of picture_ while hasFocus() is true. Over whichever image is shown, I'll draw the style's PE_FrameFocusRect, inset by one pixel, so focus stays visible even when no focus picture is set. Because the frame can appear without a picture, the early return on a null picture has to become a guard around drawImage only. focusInEvent and focusOutEvent must call update() so the control repaints.

In keyPressEvent, Space, Return and Enter accept the event and emit Clicked, but not on auto-repeat, so holding a key does not fire the command many times. Every other key goes to QWidget so the parent still sees it. The main form probably needs to set a focus policy, a tab order and focus pictures; that still needs a check. Tests should pin down the tab order, that the focused button looks different from the unfocused one, and that each key runs its command.